When the test suite runs sharded, or with results written to a file, cases that start the test program again (a child running a single case by name) inherit the sharding and output settings. The child may then skip the very case it was asked to run, or overwrite the parent's results. Child processes should run the named case in full and keep their results to themselves.

The test main already installs a listener that gives each case fresh XDG_DATA_HOME and XDG_CONFIG_HOME folders under a temporary directory, so cases cannot see each other's saved state. It does nothing about GoogleTest's own environment. Some cases re-run this binary to execute one case by name, and those children inherit GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT. A child in a shard other than the one holding its case runs nothing. It may also touch the shard status file or write its XML over the parent's report. The cure is to drop those variables from the environment before any case runs. The parent must read them first, and InitGoogleTest has probably already applied them by then.

I want this in the same listener, in OnTestProgramStart, not in main before InitGoogleTest, which would lose the parent's sharding. Since the listener now does more than set folders, I am renaming it to IsolatedCases and updating the header comment. unsetenv on a variable that is not set does no harm. A test should check that a child started under sharding still runs its named case and leaves the parent's output file alone.